A relay that shuttles data between two TCP connections has no proper way to wait when one side cannot accept bytes yet. It has to spin or keep reading. It needs a blocking, allocation-free wait that wakes when progress is possible: room to write, new input, or a hangup.

Today the only multi-connection wait is WaitForAnyReadable, and it only watches for input. A relay that holds bytes one peer has not accepted cannot use it. Waiting on readability alone never notices the stalled peer becoming writable. Reading more into an already loaded buffer also defeats backpressure. So I want a two-sided wait built on one poll with no timeout. For each side, I ask for POLLOUT only when the other side's InputBufferSize is non-zero, meaning it is owed bytes. I ask for POLLIN only when its own buffer is empty. A side with events set to zero is still reported on error or hangup, so a dead peer still wakes the relay.

There are two edge cases. First, a transport such as TLS may already hold decoded input that poll cannot see. So if a drained side's IOHandler reports HasPending, I return before polling. Second, a reset surfaces as POLLERR. I read SO_ERROR and throw EIdSocketError when it is non-zero. I should check how pollOnce handles interruption. Fixed two-entry arrays keep the wait free of allocation.

Tests should pin down five behaviours:
- The wait blocks while a stalled peer stays full.
- It returns once that peer drains.
- It returns immediately when transport data is pending.
- It returns on a shutdown.
- It throws on a reset.